Header painting is slow because every paint creates a fresh GDI+ font for the item text, and that costs more than drawing the item. Each header should reuse its text font across paints and create it again only after its font settings or display scale change.

Today MeasureTextWidth takes a face, size and style and creates a GDI+ font with imaging::CreateFontByName on each call. It returns 1 if that fails. Otherwise it measures the string with MeasureString on a memory DC and returns the floored width plus 1. The header painter probably goes through this path, so every repaint of a header item builds a font. I plan to cache the font on the header record and build it lazily on the first paint. Once that cache exists, measuring needs a way to take a font that is already made. Otherwise the cost stays inside the measurement call.

I will add an overload that takes a const Gdiplus::Font& and holds the DC, Graphics and MeasureString work. The existing face-based version then only creates the font and forwards to it, still returning 1 when creation fails. Callers of that version keep the same results. The header painting code and the record then need updating, and a move to another DPI has to clear the cached font. A test should check three things: the font pointer stays the same across two paints, the drawn ink is unchanged, and a WM_DPICHANGED resets the font so it is made again.